The rebuild benchmark, which rebuilds the Status tab and the three result lists for a full 2048-sample log, builds its form on a test-only fake device that it borrows from the scenario tests. It should build the form on the real production driver instead, so the timings reflect the form wired up the way the shipping program wires it.

Today RebuildAll builds a DownloadFakeDevice from the tests' scenarios folder and hands it to TTRecForm. It fills the image through FillImage, sets LogRadio.ItemIndex, and times the rebuild. That means a benchmark reaches into test code. The sibling download-tick benchmark now goes through the real driver, a virtual adapter and an emulated DS1921, so this one should follow the same direction. This benchmark never polls the device, because the image is filled directly. So it does not need the emulated rig. A plain TmexDriver over a default LinkProvider should be enough.

I still need to check that LinkProvider can be built without a bus. I also need to confirm that constructing TmexDriver does no I/O, so no adapter is opened. The includes change from the test header to device/LinkFactory.h and device/tmex/TmexDriver.h. I don't expect a new test. The benchmark only has to build, and FillImage and the rebuild loop should behave exactly as before.